The console and display window classes still carry generic names, Form1 and Form2, with headers to match. Code that builds or drives them gives no hint which window is meant. Rename them to say what they are, so tests, benchmarks, the drill and main read clearly.

Every place that builds the operator's window includes "console/ui/Form1.h" and declares a Form1. Places that reach the scoreboard hold a Form2& from console.Tabellone(). This live-output benchmark does the same: it builds a Form1 on a Piattaforma wired to its own live server, next to a vector of ClienteEventi. The names say nothing about which window is which. I am renaming the console class to ConsoleWindow in console/ui/ConsoleWindow.h and the display class to DisplayWindow in display/ui/DisplayWindow.h.

I am not keeping Form1 as a typedef for old callers. Every user is inside the project, and an alias would keep the bad name alive. Members like Form_Load, Command1_Click and Tabellone keep their names, so this stays a type and header rename only. Everything else has to follow: the forward declaration and signature of PassoCasuale, the test fixtures, the Riavvia helper, main, the crash drill and each benchmark. No behaviour changes, so the existing tests and a clean build are what confirm it.